The kernel tests still describe the straightforward code paths as "the reference" and select them with TKernelMode::Reference. Elsewhere the project is moving to calling these the plain routines. The tests, their names and their comments should use the same wording, so that anyone reading a failure or the test list knows exactly which path a fast kernel was checked against.

The test file compares each optimised kernel bit for bit against the unoptimised path. It forces that path with a TKernelModeScope set to TKernelMode::Reference. The header comment talks about "plain references", and one test is named FastAgreement.EqualsTheReferenceBitForBit. Yet the drawing test is already called MatchesThePlainDrawingBitForBit and uses a local flag named plain. So one file uses two words for the same thing. The enumerator is probably being renamed to TKernelMode::Plain, so the tests have to switch to it or they will stop compiling. A comment in the cell-summing helper is also being reworded to drop "the reference". I am choosing "plain" rather than keeping "reference" and renaming the drawing test, because "plain" matches how the kernels are now described and already appears in this file.

The work is a rename only. The checks stay the same: the agreement test still computes both the rectangle and whole-bitmap RMS agreement in each mode, and the drawing test still picks the mode from whether the target is ref. Variable names like ref and refwhole can stay, since they now just mean the comparison value. Renaming the gtest case changes its filter name, so any scripts that select it by name need checking. Remaining uses of TKernelMode::Reference anywhere in the project need a search. The existing tests should pass unchanged after the rename.